The Windows named-pipe client still manages its pipe handle and its two event handles by hand. Each path has to remember to close them: the destructor, the failure branch in Open, Close, and both move operations, which must also reset the source. A missed branch leaks a handle, and a stale copy risks a double close. The client should own these handles automatically, the way the rest of the Windows platform code now owns its threads, sockets, registry keys and pipe server. Behaviour should stay the same: same errors, same open and closed states, same abandon-on-close handling.

Today `PipeClient` keeps `handle_` as a bare `HANDLE`, with `INVALID_HANDLE_VALUE` meaning closed. The constructor sets that value. The move constructor and move assignment copy the value and then overwrite the source by hand. `Open` calls `CloseHandle(h)` itself when the `Overlapped` events fail to come up, and `Close` calls `CloseHandle(handle_)` and resets it. Inside `Overlapped`, the two events are created in the constructor, stored only in the `OVERLAPPED::hEvent` fields, and closed in a hand-written destructor. Every one of those spots is a place where ownership can slip.

I want the RAII wrappers the neighbouring code is moving to. The pipe becomes a `UniqueFile`, because `CreateFileA` reports failure as `INVALID_HANDLE_VALUE` rather than null. The events become `UniqueHandle` members of `Overlapped`, because `CreateEventA` fails with null. Picking the wrapper that matches each API's failure value is the main correctness point. A plain null-checking wrapper on the pipe would treat a failed open as open. Once both are in place, `Valid()` can test the wrappers directly and the destructor of `Overlapped` can go.

A few orderings need checking. The event members are declared after `read` and `write`, and the constructor body copies `.get()` into each `ov.hEvent` after every member is initialised, so the pointers are valid. On destruction the events close first, which is harmless because `OVERLAPPED` does not own them. In `Open`, `return LastWin32Error()` is evaluated before the local `UniqueFile` is destroyed, so closing the file cannot clobber the error code. Taking the error before the close was the point of the old temporary.

`Close` keeps its deliberate leak. When `Abandon` cannot confirm that the kernel is finished with an `OVERLAPPED`, `io_` is released rather than freed. That still leaks the `Overlapped` together with its event handles, exactly as before, since its destructor never runs. I cast the `release()` result to `void` because it is probably marked nodiscard and would otherwise warn. Order matters: the pipe is reset only after both `Abandon` calls, and only then is `io_` dropped.

Beyond this file, the header has to change `handle_` to the wrapper type and drop the explicit initializer, since the constructor becomes defaulted. Because the direct windows.h include goes away here, the header or a wrapper header probably has to bring in the Win32 types. I still need to check that `UniqueFile` leaves its source empty after a move. Both move operations now depend on that, and `IsOpen()` relies on its bool conversion. All raw uses, including `ReadFile`, `WriteFile`, `Finished`, `Abandon` and `Native()`, switch to `.get()`.

A test should open a pipe name that does not exist and check both that an error comes back and that `IsOpen()` stays false. It should open against a live server, move the client, and check that the source reports closed while the destination can still read and write. It should close with a read pending, call `Close` twice, and let a moved-from client be destroyed, all without a double close. If a handle-count check is practical, repeated open and close cycles should leave the process handle count flat.